Building a report calls MarkRuns for every difference row, and each call allocates fresh scratch vectors for the separator positions and the run spans. On large reports this means many small allocations. The marked output must stay exactly the same, but repeated calls should stop paying the allocation cost.

MarkRuns currently builds a local std::vector of separator positions by scanning the text with IsWordSeparator. It then builds a local vector of Span records, reserved to runs.size(). Both are thrown away on return. A report marks every difference row, so this means two heap allocations, plus regrowth of the separator vector, on every row. Making both vectors thread_local and clearing them at the start of each call keeps their capacity from one call to the next, and the vectors stay private to each thread. I am choosing this over having the caller pass in buffers, because that would change the signature for every caller. The reserve on spans would still save regrowth when a row has more runs than any earlier one, but I drop it.

The clear() calls matter. Without them, data from the previous row would leak into the next one. Reentrancy needs a check: if anything MarkRuns calls ever called MarkRuns again, the shared buffers would be clobbered. That looks unlikely here but still needs a look. A test should mark several different rows in a row, including an empty text and an empty runs list after a larger one, and check that each result matches marking that row alone.